When a DIA is saved from the keyboard and the before-post rules ask the user about the animal's age, the save can already hold the database write lock while the question sits on screen. Another station, for example the slaughter line confirming an animal, then has to wait until the user answers. It should not be blocked by a dialog on someone else's screen. The rules' questions should come before the write lock is taken, so other stations can keep confirming. The typed age should still be kept when the user answers Yes.

Today gravaDIA opens the transaction and, inside it, writes the history rows, puts the row into edit, applies the new state and calls dia.Post(). The before-post rules run during that Post. One of them is the age question with the caption ".:: Advertência ::.". So a modal question waits for a person inside naTransacao, with the write lock held. gravaLote has the same shape: editando and novoEstado run inside the transaction. The file-level comment already says the permit row passes the before-post rules before the server closes or reopens the permit, but nothing about the write lock.

I'll move the edit, the new state and the post ahead of the transaction. For the DIA the immediate write must still commit together with the history, so I'll post with the updates cached (probably what PostaAntesDaTransacao arranges). It returns an after-post hook. Inside the transaction I'll call only the history and ApplyUpdates, then CommitUpdates after it, and run the hook last. For the lot, a plain Post before the transaction and tela.grava() inside is enough. The failure paths stay as they are: the lot gets its columns back, and the DIA is left as the database holds it. I'll update both comments to say the rules may ask or refuse before the lock.

The test has to catch the deadlock itself. I'll add a helper, OutraEstacaoNaPergunta, that takes the database path and, whenever a question is shown, has another station confirm an abate and records each confirmation. The test types the number, answers Yes on the breed path and checks several things. There must be exactly one message, the age question. There must be one confirmation, meaning it did not block. The stored row must keep idade 99. REGISTRO_ABATE must grow by the number of confirmations. No errors may be recorded.